Recognising leftover temporary output files (hidden names with a marker and a unique part) accepts only ".mp3", ".wav" or no extension. That list is kept by hand. It should follow whatever output formats the program can write, so that any format added later is still recognised and cleaned up.

Today isTemporaryOutputName checks that the name starts with a dot, finds the marker, and checks the six-character unique part. It then lowercases whatever follows and compares it with ".mp3" and ".wav", or accepts an empty rest for older names. The writer side is moving to a single table of output formats, looked up with outputFormatForPath in audiofile/output_formats.h. So these two hard-coded extensions are a second copy of that table that will fall out of step. Rather than keep my own list or lowercase here again, I ask the table. I pass it "x" plus the extension, because the lookup works from a file name, and a bare ".mp3" probably would not be read as a name with that extension. A non-null row means the name is accepted.

The empty-extension case must still pass on its own, since that lookup would reject it. The extension is now a string_view into the name. Case handling now depends on the table lookup, and I should confirm it still ignores case. Tests should pin down that names ending in ".mp3", ".WAV" and no extension are accepted, that an unknown extension is rejected, and that a wrong unique part is still rejected.